Today, when the project file 渡槽us.dat cannot be written (a folder stands in its place, or the file is read-only), the case window refuses to calculate. The user gets no results, even though the inputs are valid. The calculation should still run and show its results. One message should then say in full sentences that the inputs were not saved, why, and that the old file is unchanged.

Several other things are also wanted:
- The empty-input message should ask the user to enter a value.
- Enter should step through the inputs in reading order and then compute.
- A result outside the case's range of validity should be flagged as only indicative.
- The window title should name its project.

The failures table treats an unwritable project file as a failure. The row "project file not written" swaps 渡槽us.dat for a folder and expects a message naming the file and saying "原有的项目文件保持不变". The results boxes 9 to 13 end up empty and nothing counts as saved. So the save problem aborts the calculation. That is backwards: the project file only records the inputs, and failing to write it says nothing about whether the hydraulics can be computed. I want the save to be attempted and reported, and never to block the results.

I am taking that row, and the blocked/rmdir bookkeeping it needed, out of failures(). Every remaining row can then simply compare Saved() with the expected numbers. The behaviour moves to a test of its own, unwritableProjectStillComputes. It covers two ways the file can be unwritable: first the file made read-only, then a folder in its place. For each, it types a new Q and clicks the calculate button.

Box 13 must then hold a non-blank result different from the one before. The message must contain the sentence "。因此本次输入的基本资料没有保存，原有的项目文件保持不变。" and "计算照常进行". For the folder, the message must also contain "渡槽us.dat 无法创建（", with the reason in the brackets. One edge case matters: running as root, a read-only file may still be written. So for the read-only pass the test accepts no message at all, and only insists on the message for the folder.

The "untouched boxes" row now expects "基本资料表中的槽内水深 h 为空，请输入". An empty box should read as a whole instruction rather than a bare subject. That probably means the message building for empty inputs needs a look, to append that phrase.

Enter handling needs its own test, because Form3's tab order runs backwards, so relying on Tab would walk the boxes the wrong way. enterWalksAndComputes does the following for cases 1 and 2:
- It clicks into Q, then types each input of the worked example.
- It alternates Return and the keypad Enter.
- It checks that focus lands on box k each time, and that for k > 1 the box's blank " " is selected, so typing replaces it.
- After the eighth box the results must equal the example.
- A later Return on "显示计算成果" must also compute.

Filtering keys per box is more reliable than reordering focus chains per form.

Last, outOfRangeIsFlagged. In case 1 at Q = 9.5 the calculation finds B = 4.9375 m for h = 1.5 m, which falls outside h ≥ B/2. I keep the result rather than refusing it. A label named ApplicabilityNote under the buttons, hidden at first, becomes visible. The window grows so the note's bottom stays inside it, and the note text contains "仅供参考" and "情况 3". With Q = 4 the result is 1.912109 and the note must be hidden again. The same test checks that the window title is "Form2 - 渡槽", which matches the title code in CaseWindow::load. A project without a name keeps the plain window name.